Two things go wrong when the program ends or starts. At the end, when the last save of the diary fails, the windows may already be gone, so the user cannot be told or asked, and the cards may be lost. When the program is ended by a signal or by the session ending, nobody can be asked at all. The user should be able to retry, save elsewhere, quit without saving or stay, and an unattended ending should still keep the cards somewhere. At the start, restored panels come up beneath the main window. They should come up beside it and above it, where they were left.

Today applicationWillTerminate calls waitForSave, clears saveInBackground and calls fileSave. Closing the last window only asks yes or no and returns true on yes. That means the closing path does its final write after the user has already agreed to leave, possibly after the windows are gone. A failure reported through tellSaveFailed then has nothing to sit on, and there is no way back. The signal and session-end path goes through the same place and would try to show something modal when no one is there. In awakeFromNib, setPanelVisible is called for each panel, statistics even twice, before the main window has ever been shown. A panel shown first stacks beneath the main window when it appears. The menu item titles are set once by hand from the settings, so they can drift from the panels' real state.

I want a split between the endings the user chose and the ones the user didn't. saveBeforeQuitting writes synchronously through a new writeDiaryNow that reports the reason but tells nothing itself. On failure it asks the user to try again, save elsewhere, let go, or stay, and returns a LastSave value so the delegate can go back to the window on Stay. On any other outcome the delegate updates preferences and calls setSavedForQuit, so termination does not save again. saveWithoutAsking handles the ending that cannot ask: if the write fails, it puts the cards in a new file under recoveryFolder and remembers them in m_recovered so it does not keep the same cards twice. The next start reports those files once. A save number lets a failure be reported only while no later save is pending, because a later save reports its own.

For panels, I drop setPanelVisible and install an event filter on the main window and on each panel. On the main window's first show, showRestoredPanels brings up the panels the settings left visible, and m_panelsRestored makes sure this happens only once. Hide and show events on a panel retitle its menu item, however the panel got hidden. placeWindow uses places from a separate file, or if there are none it centres the main window and puts panels beside it within the screen. The destructor must remove the filters before the panels go, or hiding them would touch menu items that are already deleted.

Tests should pin down several things: the show order, with each panel after the main window; panels inside the available screen area and the main window at its stored place; menu titles reading "hide"; a blocked diary folder producing a recovery file on an unattended ending; and quitting staying put when the user chooses to stay.